In the modulation centre strip, only the LFO and TD-LFO units get their own panels. The MIDI note, MIDI velocity and MIDI CC units, the note pad and the step sequencer all fall back to the generic empty placeholder. The note pad is also handled by special cases inside that placeholder, which hide its power button and drag handle. Each of these unit types should open its own dedicated panel, so the user can see and edit those units directly in the strip.

Today `Mod_CenterContent::getModPtr` switches on the type code. Code 10 builds `Mod_LfoPanel` and code 11 builds `Mod_TdLfoPanel`. Every other code goes to `Mod_EmptyPanel`, which gets the type's width and an accent from `accentOf (*colours, typeCode)`. `Mod_EmptyPanel` also tests `isNotePad()` to hide the power button and drag handle, skip the power/min init and skip the attachments. Those special cases exist only because the note pad has no panel of its own. So I am wiring in the dedicated panels for codes 21, 22 and 23 (MIDI note, velocity and CC) and for `notePadType` and `stepSeqType`, and removing the note-pad branches from the empty panel so it becomes a plain placeholder again.

While adding cases I am also changing the switch's shape. Each known case assigns `out` and returns, and the empty-panel fallback moves after the switch, so `default` only breaks out. That puts the long fallback construction in one place, outside the switch. The early return for a missing type stays ahead of everything. `notePadType` and `stepSeqType` are probably compile-time constants on `Mod_CenterContent`, since they are used as case labels. Each new panel probably uses the same constructor signature as the LFO panels, and that needs a look in each header. I also need to check how the new note pad panel handles the power button and drag handle that `Mod_EmptyPanel` used to hide.

Tests should check that each of these codes produces its own panel type and not `Mod_EmptyPanel`. They should also check that an unknown code still gets an empty panel with the type's width and accent. A last check: an empty panel's power button now attaches for every unit it is given.